When no layout symbol builders are registered, the attachments section of a document produces no attachment symbols at all, so standalone layout loses texts and other attachments. Attachments should be built with their own default symbol classes when no hook is installed, so the buffer works without a UI layer.

Today ProcessSection_Attachments returns early when Nuo4LayoutSymbolBuilders().Attachments is empty, so a buffer with no builders keeps zero attachments even when the section has items. I will keep the hook as an override but fall back to CreateAttachmentsSymbol for each item. The early return then depends only on there being no basic symbols. Texts need a surface to measure against, so I wrap the stage in a TNuo4MeasureSurfaceScope. ProcessSection_Options resets the doc options, which would clear DestGraphics, so I save that pointer and put it back after SetToDefault. Wrapped voltas now exist as real symbols, so they should get the same length-to-line-edge alignment as wrapped special arcs.

The existing test, which asserts that the section stages add nothing without builders, is now wrong. I rename it. For a single text attachment it should check that Attach_GetCount is exactly 1 and that the symbol is a TNuo4SymbolAttachText. Basic_GetCount stays at 3.